The per-vertex and per-edge lookup tables used for shell searches keep their small objects in a pool that always grows in fixed chunks of 1024 slots. For a large mesh, filling a table still means thousands of separate heap allocations, and the memory ends up spread over many small blocks. Memory use for big meshes should be proportionate and come in a few large blocks, while small tables stay cheap. Behaviour must not change: objects are still handed out and reused as before, and clearing a table still gives all its storage back.

Right now GxShellSearchObjectPool serves a new object from its free list if it can. Otherwise it takes the next slot of the last chunk. When that chunk is full, which it tracks by usedInLast reaching chunkSize, it pushes a new unique_ptr<Slot[]> of 1024 slots. usedInLast starts at chunkSize, so the first allocation opens a chunk. The chunk size never changes. A table with millions of entries therefore makes thousands of `new Slot[1024]` calls. That is the per-object heap cost the pool was meant to avoid, only divided by 1024.

I want chunks to grow geometrically. The first holds 1024 slots, each next one doubles, and they stop growing at 1 << 20 slots. A small table still costs one modest chunk, and a huge one lies in a few big blocks. I also want to back each chunk with GxLargeBlock rather than a plain array, so that large allocations go through whatever that type does for big blocks, probably something better suited than the general heap. Simply raising the fixed chunk size would waste memory on small tables, so doubling is the better trade. Because chunk size now varies, I track fullness as SlotsIn(chunks.back()), computed from the block's actual Size(). usedInLast starts at 0, and an empty chunks vector also triggers AddChunk. After Release, the next chunk therefore starts again at 1024.

Some things still need a look. GxLargeBlock has to be move-constructible, because the vector relocates it on growth, and a move must keep the block's address stable, since free-list slots point into it. Its memory must also be aligned for Slot, which contains a T. If Size() rounds up, SlotsIn simply uses the extra slots. The next size is then doubled from that rounded count, which is harmless. I am adding a destructor that calls Release, so teardown goes through the same path as an explicit clear. Whether Release runs object destructors is unchanged by this work.

A test should allocate well past 1024 objects, across several chunk boundaries, and check that addresses stay valid and distinct. It should free some objects and see them reused. It should call Release and then allocate again, confirming the pool restarts cleanly. Destroying a populated pool should not leak.